GetLastCharge and GetMaxCharge in TPayBillInfoObj each carry their own full copy of the same long query: the join from PAY_BILL through BILL_ACCOUNT, CONSUME and DESTINE to SERVICE, and the filters for settled reservations, the customer and non-group accounts. Any fix to that join or filter has to be made twice, and if one copy is missed the last charge and the maximum charge quietly describe different sets of payments. I want the shared part written once, so both figures always cover the same payments, with no change to their results.

Both methods today build a single string literal. Each one starts with its own SELECT column: A.DUE_CHARGE for the last charge, MAX(A.DUE_CHARGE) for the maximum. After that comes the same text in both: the joins PAY_BILL → BILL_ACCOUNT → CONSUME → DESTINE → SERVICE and the WHERE clause C.PAY_STATE='JF4' AND D.SERV_ID = ? AND E.GROUP_FLAG<>'1'. GetLastCharge then adds one more condition, which limits C.DESTINE_ID to the newest settled reservation, using a subquery with a second placeholder. The duplication is the whole problem. Nothing is wrong with the results now, but the two copies can drift apart.

My plan is to put the shared FROM…WHERE text into one QString constant in the anonymous namespace, next to amountText. Each method then builds its query as its own SELECT clause, plus the shared tail, plus any extra condition. The split falls between the SELECT list and FROM because that is exactly where the two queries start to agree. GetLastCharge needs extra trailing text, so the shared part has to end just after the WHERE conditions. That way the extra condition can be joined on with " AND …". A helper function that takes the column as a parameter would also work. A plain constant is simpler, and it keeps each full query easy to read at its call site. I will add a comment on the constant saying it contains exactly one "?" for the customer. Callers need that to build their bind lists.

Placeholder counts are the edge case that needs care. GetLastCharge still passes {customerId, customerId}, one value for the shared "?" and one for the subquery. GetMaxCharge passes {customerId}. The joined strings must keep the same order of "?" marks as before. Spacing also has to survive the joins. The constant starts with " FROM" and the extra condition starts with " AND", so nothing runs together. Since the constant lives at namespace scope, it is built during static initialisation. This is probably fine for a QStringLiteral-based QString, but I should check that no other static code uses it.

Other queries in the file, such as SumCharges, may use the same join. I should look at whether they could share the constant too, and leave them alone if their filters differ. Tests should confirm that both methods return the same values as before for a customer with several settled reservations: the newest one's due charge, and the largest due charge. A customer with only group accounts, or with no JF4 reservations, should still come out as zero.